Broadcast commands lose answers. The client takes at most one answer per poll pause, so a burst of answers arriving together mostly misses the timeout. A device that repeats the same answer also fills every slot in the caller's arrays, and later, distinct answers are dropped. Callers also cannot tell which device sent which answer. The broadcast call should collect every answer that is waiting at each poll. It should keep a byte-for-byte repeat from the same sender only once. It should also be able to report, for each stored answer, the sender as "a.b.c.d:port".

Right now `NTCP_client_send_command_broadcast` loops until `timeout_ms` has passed. Each turn it sleeps `NTCP_CLIENT_BROADCAST_POLL_MS` and then reads a single answer into one `NTCPHeader_T`, data pointer and size. If eighty answers are already queued, most of the timeout goes to sleeping, and only a handful of answers get through. Every answer that is read and has room is also stored, with no check for duplicates. A chatty device that resends one answer can fill all `max_answers` slots, and a real answer from someone else then falls into the "arrays full" path and is dropped.

To fix throughput, I will keep the poll sleep but drain the socket inside each poll: read and store answers until nothing more is waiting, then sleep again. For duplicates, I need to know who sent each answer. Comparing bytes alone is wrong, because two cameras can legitimately give identical payloads and both should count. So I compare sender, size and bytes against the answers already stored. I will format the sender from the `sockaddr_in` into "a.b.c.d:port", reading the address and port bytes in network order. A fixed `NTCP_SENDER_TEXT_SIZE` of 22 holds the longest form, "255.255.255.255:65535", plus its terminator. I keep the senders internally in a vector whether or not the caller asked for them, because deduplication needs them either way. If `push_back` throws `bad_alloc`, I report failure instead of letting the exception escape through the C interface.

Exposing senders needs a new output array, and I don't want to change the signature that existing callers use. So I add `NTCP_client_send_command_broadcast_from`, which takes an `NTCPSender_T *senders` that may be null. The old function just forwards to it with `nullptr`, so both share the draining and deduplication. The header comment should say that both functions behave this way, and that `senders`, when given, needs room for `max_answers` entries with `senders[i]` matching `answers[i]`.

Edge cases to watch: deduplication happens before the "full" check, so a repeat never consumes a slot. Distinct answers beyond `max_answers` are still dropped, as the existing full-arrays test expects. The order of stored answers must follow arrival order. Sizes of zero still compare correctly with `memcmp` over zero bytes.

In the tests, the `broadcast` helper switches to the new entry point and collects sender strings alongside the answers. One test has a peer send a hundred copies of one answer, then a different one, then the first again, with only three slots. Exactly two answers must come back, both attributed to the peer's address and port, with nothing printed. Another test sends eighty distinct answers and gives a 400 ms timeout. All eighty must arrive, in order, which the one-answer-per-pause loop could not achieve.